The "Рейтинг" and "Регуляры" tabs and menus in the main window are still placeholders with disabled menus. They need to become working pages. Their settings should also persist the way the stakes page's do, restored at start-up and saved on exit, so that users keep their ratings and regulars preferences between sessions.

Right now the main window's settings restore and save go through a fixed sequence of subsystem command objects: the scripts, the stakes and so on, each given the same settings object. The ratings and regulars command objects are being created in BuildLayout alongside the stakes one. So their persisted state only survives if this file calls them in both places. I'll call RestoreSettings and SaveSettings on m_ratingsCommands and m_regularsCommands right after m_stakesCommands in each path. That keeps them inside the same update block and the same failure handling, and restore happens before the first-start logic, as for stakes. I'll keep the order in save the same as in restore so the two stay easy to compare.

I also need includes for the two command headers, since the class declarations only forward-declare them. I don't give them a separate settings mechanism, because everything else funnels through this one place. A test should check that a value set on each page survives a save and restore cycle, including on a first start.